When the working table is split into two parts, the low part and the high part are each allowed the full memory size limit on the server. Together they can therefore take up to twice the memory that the single intermediate copy is allowed. That doubles the server's memory use for one run, on a server that other users share. The two parts together should stay within the same budget as the one-part copy, while the single intermediate copy keeps its current limit.

Right now `crearCopia` always sets the session's `max_heap_table_size` to `BytesMaximos`. It then creates the table LIKE `tbltempproductos` and converts it to a MEMORY table with a BTREE primary key on `Clave`. The size limit of a memory table is fixed when the table is made. `TablaIntermedia::crear` calls it once for the temporary intermediate copy. `TablaIntermedia::partir` calls it twice, for `Baja` and `Alta`, and both get the full `BytesMaximos`. So a split run can hold twice the memory a single copy would.

I'll give `crearCopia` the byte limit as a parameter instead of reading the constant inside it. `crear` keeps passing `BytesMaximos`, and `partir` passes `BytesMaximos / 2` to each part. A second constant, or letting `crearCopia` pick the limit from the table name, would hide the link between the two halves and the whole. An explicit argument at the call site, with a comment that the two together match the one-part copy, makes the budget readable where the split happens. Integer division of the constant is fine for a byte count.

The risk is balance. Each part can now only hold half as much, so if the rows divide unevenly between `Baja` and `Alta`, one part could fill before the other. That depends on how `partir` and the later steps divide the codes between the two tables, and I still need to look at that. I also need to check what happens when a memory table fills up mid-run, and whether that surfaces as a clean error. The failure path of `partir` already drops both parts through `quitarPartes`, so a creation failure leaves nothing behind. A test should run a split with enough rows to approach the per-part limit. It should confirm the run still completes with the same rows as an unsplit run, and it should catch a table-full failure if the split turns out uneven.